When another program holds the SQLite file's write lock, storing tracking replies can stall the window, because writes run on the window's thread. Callers also cannot tell a locked or full database from other failures. Waits on the lock should stay short, with the reply fetched again later. A failed write should say whether the file was locked, the disk was full, or something else went wrong.

Today `open()` adds the QSQLITE connection, sets the database name and opens it, leaving the driver's default busy timeout in place. Writes happen on the window's thread, so any wait on a lock held elsewhere freezes the UI. I'll set `QSQLITE_BUSY_TIMEOUT` through `setConnectOptions` before `open()`, using a `busyTimeoutMs` constant in the header (250). It is small on purpose: giving up quickly is fine because the reply is fetched again later. That beats moving writes to another thread, which would be a far larger rework.

Callers only get error text back. To sort it I'll add `failureOf`, which matches SQLite's own messages. "database is locked" and "database table is locked" mean the lock is taken, "database or disk is full" means the disk is full, an empty string means no failure, and anything else counts as other. Ingest can then stop after the first locked or full refusal and roll back, rather than waiting on the lock again for every record. A test should hold `BEGIN IMMEDIATE` on a second connection and check that nothing is committed and that the error classifies as a lock failure.